The benchmark files each build their own picture-sized document with planes and drawing contexts, and the copies have drifted: one clears the changed region, the other does not. Every benchmark should start from the same document state, set up in one shared place.

Right now the paint benchmarks and the action benchmarks each define a private makeDocument in an anonymous namespace. Both create an ImageDocument, call buildDocumentPlanes with makePicture() and set IsFree to false. Only the paint one also calls setChangedEmpty. That divergence is easy to miss, and it means the two sets of numbers may start from slightly different states. The bench header already provides makePicture, so the natural home for this setup is next to it. I'll add an inline makePictureDocument there that matches the paint version, including setChangedEmpty, and return it as a unique_ptr. The header then needs <memory>, document/document.h and document/document_planes.h.

Both local helpers go away, and every call site switches to the shared function. The action bench can then drop its own document includes, since the header brings them in. The one behavioural shift is that the action benchmarks now start with an empty changed region. I still need to check that pictureCopy, pointPass, shiftNormalOurs and twistImageOurs don't rely on the old state. A check should confirm that both bench binaries still build and that each pair still runs.